After a disk image is extracted, the cleanup pass is meant to delete every symbolic link that leads outside the extraction folder. Today it judges each link only by its own target text. Several links that each look harmless can still combine to lead outside. For example, "top" -> "." followed by "top/.." climbs above the root, because the kernel resolves ".." from wherever the earlier link really leads. The pass should judge each link the way the kernel would follow it, through the other links in the extracted tree, and remove any link whose path leaves the extraction folder.

Right now `sanitise` walks the extracted tree through directory fds, never entering a link. For each link it reads the target with `readlinkat`. Absolute targets go through `isInside`, which compares them against the destination path. Relative targets go through `staysInside`, which counts a depth up and down across the components, starting from the depth of the folder the link sits in. That count is purely textual: it treats "top/.." as a no-op even when "top" is itself a link to ".". So the counting works as long as no component is a link. Extracted images can contain many links, so that assumption doesn't hold, and the check passes links that actually resolve above the root.

The fix is to resolve the target against the real tree. I start from where the link lives and walk its components. Each ".." pops a level of the real position, and any component that exists as a link is replaced by its own target. Absolute targets count only when they fall under the root path, and their remainder is walked from the root. The unzip handler needs the same judgement for its deferred links, and the open-beneath module already deals with paths beneath a directory fd. So I'm putting one function, `linkTargetStaysBeneath(rootFd, linkFolder, target, rootPath)`, there rather than making the local helpers smarter. Both local helpers go away. `sanitise` no longer needs a depth: it passes the root fd down the recursion alongside the current folder fd, and it already carries `relative` as the folder path. The call in `extractDiskImage` passes the root fd twice.

There are edge cases to decide. A component that doesn't exist yet ends link-following, and the rest of the target is treated as text, still counting "..". Following is capped at 40 hops; a cycle leads nowhere, so it counts as staying beneath. An empty target, or one containing a NUL, is rejected. A link whose text can't be read, or whose text fills the whole `PATH_MAX` buffer, is rejected as well. Removing links during the walk does more than shorten the paths other links can take, since a path through a removed link is then followed as text, so processing order can admit something that a full-tree check would reject. I should still take a look at whether an absolute link inside the tree that points under the root needs the root path passed in. It does, so `destination` keeps being passed.

Tests for the shared function should pin down the cases that matter: a sibling target, up-and-back from a subfolder, escaping directly or from a depth, escaping through a link to ".", a link whose own target leaves, names that don't exist yet (both inside and escaping), a self-loop, absolute targets with and without the root path, and an empty target. A test of the disk-image path should probably check that a combined pair like "top" -> "." and "up" -> "top/.." ends up in `removed`.